Reading a large contacts folder is slower and uses more memory than it should. The vCard reader decodes and keeps every property of every card, including big folded PHOTO data and properties nobody understands, although the contact conversion only reads a few of them. Callers should be able to say which properties they want and get only those. The resulting contacts and reported problems must stay exactly the same.

Today readVCards hands each card to the receiver with all of its properties decoded and stored. When a folder is enumerated, every card of every file goes through that full work. The base64 photo lines and any X- extensions are kept, and then contactFromVCard ignores them. The waste is in the reader itself, so filtering in the converter or in readCardFile would save nothing. I want readVCards to take a list of wanted names and pass over everything else before it stores it. readCardFile then passes contactProperties(). It also gets the contact identifier through contactIDOf, so that list probably needs to include whatever that reads. The same readCardFile work builds the "vcf:<path>#" fallback prefix at most once per file, on the first card without a UID, instead of once per card.

The risky part is that passing over a property must still follow its line structure. Folded continuation lines belong to the skipped property. So do the lines joined by quoted-printable soft breaks: a line like "TEL:not a phone" after "break=" must not turn into a TEL. A line that is not a property at all should still be reported as a problem, even when filtering is on.

The test should check three things. The card keeps exactly FN and TEL in their order. There is a single problem at card position 1. contactFromVCard gives the same contact from the filtered card as contacts(bytes) gives from a full read.